Pressing Enter on a digit set opens the bit-field dialog with a fixed sheet name, "GI_Sheet_BitField". The overlay has no such sheet, so the dialog should build its own sheet for these digits. That way the bit-field editor works from the digit cells as intended.

Today `DigitCodec::EditSet`, on `kEnter` with `call.r.popups` present, calls `OpenBitFieldDialog` with the converted bits, the first and last positions, a style code, zero, and the `kBitFieldSheet` constant. The style code is 3 when lettered, 2 for a 1..10 range, and 0 otherwise. The overlay has no sheet by that name, so the dialog is pointed at something that isn't there. I'll pass an empty `std::string()` and add a short comment saying the dialog generates a sheet for these digits.

With nothing else using it, I'll drop `kBitFieldSheet` from the class declaration. I still need to grep for other references and confirm that the dialog really treats an empty name as "generate". The other arguments and the `kPopupOpened` answer stay as they are. A test should check that Enter passes an empty sheet name and the same style codes, and that the call still returns 0 when bits are unchanged.